In the change history window, Undo only reverses the entry of the grid's current row. A batch add records each item as its own entry, so taking back one batch means undoing row after row. Users want to select the rows of several entries and undo them all in one step, newest first, with the list reread once afterwards.

Right now UndoCurrentEntry takes CurrentChange(), which is only the grid's current row, and passes that one id to links_.undo, whose signature takes a single long long. Any wider selection is ignored. RestoreSelected already works from SelectedValues(), so I'll follow that model. I'll add SelectedChanges(): it gathers the change id of every selected value row, sorts them descending and drops duplicates. Several value rows of one statement should collapse to a single entry, and undoing newest first avoids reversing an older entry under a newer one. An empty selection returns without acting, just as a missing current row does today.

I'm changing the undo link to take the whole vector, not calling it once per entry. That gives the caller a single write step and a single AfterWrite, so the list and main grid refresh once. The button wiring becomes UndoSelectedEntries. The command that builds the links moves to RestoreCommand::UndoEntries, and the window test's fake undo link must take the new signature. Tests should check that SelectedChanges stays correct after sorting, and that selecting the rows of two adds and undoing deletes both rows.